The sync-calibration header still spells its public names in PascalCase. That covers the run controls, the step functions, the alignment state fields, the band-value fields and the free log function. The rest of the project, including the radio link, transport, sink and frequency helpers, is moving to lower camelCase. This header now clashes with the code around it, and tests read inconsistently. The public surface of the calibration class and its value struct should follow the same lower camelCase convention as its neighbours, with no change in behaviour, status codes or log text.

The header declares the Syncal class, the BandValues struct and a free function that builds the log lines for a successful band step. Almost everything public uses PascalCase. That includes Run, Completed, Running and Abort; the steps ReadSyncalParameters, ProbeSync, BandCalc, LowBandCalc, HighBandCalc, MidBandCalc, FindSyncEdges and DeriveResults; the state fields TxMode, DacValue, RadioLowFreq, SyncLow, SyncalStatus and the rest; the Result accessor; and CalibrationLog. The private helpers (status, fail, stopped, writeResults, releaseIfConnected, showError) already use lower camelCase. So the class is split against itself, quite apart from the project-wide rename.

The cause is purely a naming convention. The calls this code makes into its collaborators are being renamed in the same sweep, for example releaseRadio, tryBeginOperation, setStartEnabled, setStatusText, portError, isOpen, toInt16 and numberText. Leaving this header in PascalCase would make it the odd one out. I am not changing semantics. The status constants keep their values, the BandResult shape stays, and the log strings stay byte-for-byte.

I am not adding PascalCase aliases or forwarding wrappers for a transition period. The callers I know of are the implementation file, the tests and probably a window or UI class that drives Run and Abort. Renaming them all together is cleaner than carrying duplicate names. The k-prefixed constants such as kSyncalOk, kSyncBelowLow and kProbeFrameLength already fit the convention and stay as they are. The types BandValues, BandResult and Syncal stay PascalCase as type names.

There is one collision to watch. The public state field Values becomes values, and the accessor Result becomes result. The accessor's backing member is result_ with a trailing underscore, so it doesn't clash with result(). Likewise completed() and running() sit beside completed_ and running_. The comments that name these identifiers also need updating, such as "the final SyncalStatus", "with D/A DacValue", "the current TxMode", "Sets SyncLow and SyncHigh" and "The last part of BandCalc". Otherwise the documentation points at names that no longer exist. I also need to check that abort as a member name doesn't confuse readers next to std::abort. It is a member, so it is called as syncal.abort() or from within the class, and lookup inside the class finds the member first.

Everything that uses these names needs to follow. That means the implementation's definitions (Syncal::run, Syncal::abort, calibrationLog and the BandValues fields in it). It means the run and probe tests, which touch readSyncalParameters, probeSync, dacValue, noUnlockSeen, txMode and the radio fields, and the math tests, which already move to decodeBandEdge, bandHighEdge, encodeFrequency, probeFrequency and onRaster. Whatever UI owns a Syncal and calls Run, Running or Abort still needs a look, and so does any code that reads Values or Result.

For tests, the existing suite is the check. The read step should still report 450.0 and 512.0 for the band edges and the two kept bytes. A zero band divisor should still fail quietly, with the sink seeing "start off" then "start on". The probe frame bytes and timings should be unchanged. A full run should still return kSyncalOk and write both paths. If these pass under the new names with unchanged expectations, the rename is behaviour-neutral.